When a file on the device is replaced, a copy of the old file is kept on the computer. Once the device object is deleted, that copy is the only whole old file left. Today the copy is not pushed out to the disk first. A power cut right after the deletion can therefore leave an empty or missing file where the copy should be, and the data is lost. The copy should be durable on disk, with its folder entry, before anything depends on it. If that cannot be done, the kept copy should count as a failure.

In keepCopyOf the old object is downloaded into a copy inside `folder`. If the byte count doesn't match the listed size, a transferFailed is set, and any failure removes the copy. Nothing makes the data, or the file's entry in its directory, survive a crash. The filesystem may still hold both only in cache when the caller goes on to delete the object on the device, and then the old file is gone. So after a successful copy, and before the failure check, I fsync the file and then the folder it lives in. Syncing the file alone isn't enough: after a power cut the name could still be missing. QFile has no directory sync, so I use plain open/fsync/close with O_RDONLY | O_CLOEXEC on LocalPath::encoded paths, and return the errno of whichever open or fsync fails first.

Syncing a large file can block, so I run it through runOnThreadPool on the global pool and co_await the QFuture instead of stalling the main thread. A non-zero errno becomes a transferFailed whose text carries strerror's message. That sends it down the existing failure path, which deletes the copy, so the caller never goes on with an undurable copy. I include <cstring> for strerror. A test should show that a sync error yields that failure and leaves no copy behind. Injecting an fsync failure probably needs a seam, which still needs a look.